The action-loop tests have two problems. First, the column-40 test assumes every long file name gets an "OK" line. Now that the fake Guardian resolves names the way the system does, a file id longer than 8 characters is not a legal name, so the label procedures refuse it with error 13. Second, several tests index into the terminal lines or recorded calls without first checking they exist, so a failure can crash the test binary instead of reporting. I want these tests to expect the real outcome and to fail cleanly.

NamesOfEveryLengthPutTheOutcomeInColumn40 builds names of total length 13, 14, 35 and 36 under $DATA.USER and expects every line to end in "OK". The last two names carry a file part of 24 and 25 characters. The fake now seems to look files up through a key that resolves and splits the name and returns error 13 (kIllegalName) when that fails. So those two names no longer reach their labels. The loop still writes a line for each of them, but the outcome is " in error: 13", not "OK". The test's purpose is to pin the layout: the name, then the filler from the name's length on, then the outcome. That purpose still holds, so I keep the layout check and change the expected outcome for each length.

I pair each length with its outcome in one small table of cases. That is better than two parallel lists or a branch on length. The names are built from the table, and the comparison reads the outcome from the same entry, so the two cannot drift apart. A short comment explains why the long ids end in error 13, since that surprises a reader expecting a layout test. The final check on the 36-character name changes from ". OK" to ".   in error: 13". The error text keeps its leading space, matching the "   in error: 11" form in the error-line test, so the dotted filler and column are unchanged.

The other edits are about failing cleanly. ReportLinesOfTheWorkedExamples compares the whole terminal with EXPECT_EQ and then reads terminal[0] and terminal[1]. If the loop printed fewer lines, those reads go past the end. Making the comparison an ASSERT_EQ stops the test first. ErrorLineAndWarningCompletion indexes CallsTo("DNUMOUT")[0] directly. I keep the result in a local, assert it is not empty, and then check the first call's text.

The test should still confirm that short names get "OK" and long ids get error 13 at the same column. The 36-character line should end exactly in ".   in error: 13". An empty terminal or an empty DNUMOUT record should give an ordinary test failure, not undefined behaviour.